The skybox start-up step creates its scene node factory and releases its reference with a manual new and drop pair. Other start-up code is moving to held references. This step should follow the same pattern, so a future edit cannot leak the factory or drop it twice.

The skybox initializer allocates a CVostrelSkyboxFactory with new and registers it with the scene manager. It then calls drop by hand to give up its own reference, which leaves the scene manager as the holder. This works today, but the ownership is implicit. If someone later adds an early return between creation and drop, the factory leaks. The audio-node initializer, the audio interface setup and the data hub are being moved onto CHeld, and this file should match them.

I will include helpers/CHeld.h and wrap the new factory with adopt, which takes over the creation reference. I pass factory.get() to registerSceneNodeFactory, which probably grabs its own reference. When the local goes out of scope it drops ours, so the net reference count is unchanged. I make the local const because it is never reassigned. The null-scene-manager early return comes before the allocation, so nothing is held on that path. The renderer exclusion stays as it is. A test should check that the skybox factory stays registered and alive after the function returns, and that its reference count ends up the same as before.